The dbe-bench comparison against plain SQLite prints one number per side, and that number is the best of a few runs. Find-key runs all of the engine's runs before any of SQLite's, so a load spike can fall on one side only. A single best time also hides how noisy a measurement is, so a ratio can look meaningful when the runs spread widely. I want each line to show the spread of both sides and a ratio that holds up on a busy machine. I also want to choose how many runs to take, and to run just one side so I can profile it.

Today `best(runs, f)` times a callable several times and keeps the minimum. Find-key calls it once with five runs for the engine and then once with five runs for SQLite, in two separate blocks. The full scan already takes turns: it loops five runs and calls `best(1, …)` on each side per run. Blob loading uses `best(10, …)` on each side, again one block after the other. Append alternates in 500-row batches and adds the batch times up. `line` then prints two totals and their ratio. A minimum rewards the single luckiest run, the blocked order lets a passing load land on one side only, and the output gives no hint of how far the runs spread.

I'll replace `best` with `timed`, which times one call, and a small `Runs` holder that collects every run and reports its min, median and max. Find, scan and blob all go through one `alternate` helper that times the engine and then SQLite inside each iteration, so a slow stretch hurts both alike. `line` prints min/median/max for each side and the ratio of the medians. It also prints a range for the ratio, from layer min over plain max up to layer max over plain min, which shows at a glance whether the difference is bigger than the noise.

The shared timing header already has helpers that alternate two sides and return their times. I'll still keep a small loop here, because this tool needs a switch to run only one side. `DBE_BENCH_SIDE=dbe` or `sqlite` skips the other side, so a profiler sees only the part of interest. `DBE_BENCH_RUNS` sets the number of runs and defaults to 7. An odd default gives a clean median, since the median picks element `size()/2` of the sorted copy. For an even count that is the upper of the two middle values, which is fine for a benchmark. Blob loading is cheap, so it takes `std::max(runs, 10)` runs and never fewer than it does now.

Skipping a side leaves that side's `Runs` empty. `min`, `max` and `median` then return 0 instead of dereferencing an empty range. Each ratio in `line` checks that its denominator is above zero, so a one-sided run prints zeros and no division by zero or infinity. The blob closure must still move `blobTable` off the row with `Next()` before each `FindKey`, so every engine run reloads the blob and does not hit its cache.

Append changes meaning a little. Its batches already alternate, so I keep that loop. Instead of summing the batches, I push each batch's time into `Runs`, so the line reports the spread of per-500-row batch times. The label has to say "per 500" so nobody reads the numbers as totals for 10,000 rows. The header row needs new column titles to match the wider format, and the comment at the top of the file has to describe the new output and the two environment variables.

There is no automated test for a benchmark program. I'll run it and check several things. With default settings every line should show three numbers per side, the median ratio should fall inside its printed range, and the MISMATCH checks should stay quiet. `DBE_BENCH_RUNS=3` should change the run count. `DBE_BENCH_SIDE=dbe` should leave the SQLite columns at zero without crashing. `DBE_BENCH_ONLY` should still pick out single lines as before.